Opening a sensor node in the unit tree only switches to the sensor settings page. The page does not load that channel's constants, and the unit keeps polling all its channels. Selecting a sensor should load its constants and make the unit poll only that channel, so the page shows live data for the sensor being viewed.

Right now the main form's header declares managers for unit status, address change, whole-unit images and discovery, but nothing that owns channel polling. The Sensor node action is a plain shows(Workspace::kSensorSettings), so the page opens without any context. I'm adding a ChannelPolling member, created in the constructor from the sender, dispatcher, scheduler and wait surroundings, plus two callbacks: one holds PanelMain, the other reports the polled mask to the unit page. I also add a polling() accessor beside discovery() so other parts can reach it, and a private showSensorPage() handler in the header.

In showSensorPage(), I need both the current unit address and the current channel. Only then do I load the constants tab and, when not offline, request a mask of 1 << (channel - 1). The channel is 1-based, and a channel outside the 1–8 range would overflow the uint8_t mask. That is worth checking. SensorPage now takes surroundings, so its constructor changes too. A test should pin down that the mask sent matches the selected channel, that nothing is sent offline, and that with no unit or channel the page still opens and shows not-polled.